Adding an image through the Add Image dialog goes into the layout's library at once. It is only recorded as an undoable step when the layout happens to have a history attached. Every layout edited in the program should have a history. Adding a picture should always be one undoable step, recorded the same way as other edits.

Today RunAddImage asks CLayoutHistory::Of(layout) for a pointer and pushes a CAddPicturesCommand only when one comes back. So a layout without a history silently gets an image that cannot be undone. The same nullable-history pattern runs through the main dialogs: CMorvaneDlg and CQELProg take a CLayoutHistory* and guard each use. I am making the history a reference that always exists. The owning dialogs create one as a child when none is passed. Edits then go through the history's Edits() facade, here PicturesAdded with the entry and the "Add Image" label, instead of building the command by hand. That keeps the command type and its includes out of this file, so AddedPictures.h gives way to LayoutEdits.h.

I take the history reference before the dialog runs, so Of(layout) is resolved up front. A cancelled dialog still returns nullptr without touching the history. Of must now return a reference. Whether every layout reaching this path really has a history still needs a check. A test should pin down that one added image makes exactly one undo step with the "Add Image" label, and that undoing it takes the image out of the library.